The plotter export settings are one flat bag. Drawing choices (layers, line width, tech area), run controls (memory budget, progress) and output fields like dpi and file all sit side by side. Film and job-bitmap exports repeat the same fields. I want them grouped so that the shared drawing and run options mean the same thing everywhere and the callers stay readable.

Today PlotterExportSettings keeps layers, lineWidth_mils, techArea, budgetBytes and progress directly alongside dpi, file and horizontalLine_mils. FilmSettings and JobBitmapSettings each carry their own copies of budget and progress. Print uses a separate OutputSettings. I'm splitting the drawing options into a DrawSettings group held as `draw`, and budget and progress into a `run` group. JobBitmapSettings gets the `run` group too. FilmSettings wraps a `plotter` member instead of repeating fields. I'm grouping rather than inheriting so a caller can hand a whole DrawSettings to printing (exportDialog_->drawSettings()) and only a plotter part to checks (plotterSettings().plotter). dpi, file and horizontalLine_mils stay top-level on the plotter settings.

Every caller needs updating: the GUI check and export paths, the CLI check command, and these preflight tests. In the tests, the layers assignment and the layer-2 override move to s.Export.draw.layers. The clean-job test still asserts that the preflight film width equals exportPlotterFile's plan width_px. That test is what pins down that, after the regrouping, the estimate still matches the exported plan width.